The map editor form can only be driven through its own panel buttons and mouse tricks, so a proper main window with menus and a status bar cannot be put around it. I want to open a chosen file directly (for example from a recent-files list), save to the map's own file without a dialog, undo and redo whole steps, switch to the other level without losing the scroll position, and toggle the panel and the config numbers from menus whose check marks stay in sync. I also want status-bar feedback for saves, missing underground levels, map errors and fills that stop at the first cell. The grid should outline where the brush, a fill or a paste will land. One right-button stroke should undo as a single step. Closing should ask the same questions whichever way it is triggered.

At present every entry point is a private slot tied to a widget. BopenClick always shows the open dialog, starting in the game's maps folder when valdris_path is longer than 5 characters. BsaveClick always shows the save dialog. A middle click flips GB's visibility directly, and a right click on GB flips m_showConfigNumbers directly. closeEvent runs the save prompt and the about prompt inline on the event. BundoClick only knows undoLast. The designed client size and position sit in an anonymous namespace. A main window therefore has nothing it can call and no signals to follow.

I will keep the button handlers but make them thin wrappers over shared commands, so the button and the menu run the same code. BopenClick becomes openMapFile with an empty name, and the dialog only opens when no name is given. The dialog's starting folder can be set from outside and falls back to the maps folder when it is empty. BsaveClick keeps its dialog and then hands over to saveTo, which refuses when nothing is loaded. saveTo also updates the title, emits mapFileChanged and posts a saved message. saveToCurrentFile uses the session's file name and falls back to the dialog when there is none. The panel and config-number toggles each get one setter that returns early when nothing changes, then emits panelToggled or configNumbersToggled. Because mouse and menu both go through that setter, menu check marks cannot drift. panelVisible uses isVisibleTo(this), so the answer holds even when the form itself is not yet shown. closeEvent just sets acceptance from FormClose, which returns a bool that a main window can call from its own close handler. The about prompt moves into showAbout, which opens the web page on Yes.

I could instead have the main window copy these rules. That would leave two closing paths and two save paths to keep in agreement, so I am not doing it.

Undo and redo by step go through one showRestored helper, shared with BundoClick, so switching to the step's level behaves the same for all three. A right-button stroke calls beginStep on press in DGMouseDown and endStep when DrawGrid reports a right-button release. The session probably applies terrain edges over the stroke in endStep, which needs checking there. Outlines follow the hovered cell. When the pointer leaves, the hover becomes (-1, -1) and the brush and fill outlines clear. Each outline is clipped to the map square. A fill shows one cell wide on the axis it fills and takes the brush size on the other axis. The paste outline uses the clipboard size at the selection's corner and is refreshed after a copy and on selection changes. CBChange rearms the paint tool whenever a real control sends the change. The fill-stopped message looks up terrain names only when the index is within the terrain list and otherwise shows the number.

otherLevelHere does nothing when no map is loaded. When the map has no underground it posts the no-underground message. Otherwise it remembers leftCol and topRow, switches level, and restores both. showLevel posts the same message when the grid is hidden.

This needs matching pieces elsewhere: header declarations and signals, the design constants moved into the header, DrawGrid's selectionChanged, pointerLeft and mouseReleased signals, and its setOutline. The session needs beginStep, endStep, undoStep, redoStep and fillStoppedAtFirstCell, and the texts need msgsaved, msgfillstopped and msgnounderground.

Tests, with fake prompts, should check these things. A cancelled save or about prompt makes FormClose return false and leaves resources in place. openMapFile with a name never asks for a file. saveToCurrentFile with no file name asks. Toggling the panel twice to the same state emits panelToggled once. otherLevelHere keeps the first visible column and row. A right-drag over several cells undoes in one step.